Interleaved images such as RGB currently need the one-dimensional interpolation run once per plane. Every pass clamps each position, works out the tap offsets and computes the weights again, even though these are the same for all planes. I want one call that interpolates all interleaved planes of a pixel together. It must give every plane exactly the byte it gets today with nearest, bilinear and bicubic, and write only the plane bytes. It must also never read beyond the source's last pixel's last plane, even when the source ends right at the end of accessible memory.

Today Interpolate1D handles a single plane, addressed by a source and destination column stride. An RGB caller points it at byte 0, then 1, then 2, and runs it three times. On each pixel it calls ClampPosition, derives the integer and fractional parts, and for bicubic calls CubicOffsets and CubicFor. All of that repeats for every plane, though only the byte read differs. The benchmark I'm adding for three planes along the ripple, fused against separate, should show what that costs.

My plan is to add InterpolatePlanes1D next to Interpolate1D, with the same parameters plus a plane count, where plane k is byte k of each pixel. The position work then runs once per pixel, followed by a loop over the planes. I'll write the nearest, bilinear and bicubic kernels as templates on the plane count, with 0 meaning a runtime count. The common counts then get fixed loops, and any other count still works. The arithmetic is copied from the single-plane paths: the same rounding in bilinear, and the same 17-bit shift with Clamp255 in bicubic. That keeps the results bit-identical, not just close.

Bicubic over 3 or 4 packed planes, where the column stride equals the plane count, is the case worth vectorizing. That is where the risk lies. A wide load of a tap near the right end of a row can pick up bytes past the last plane of the last pixel. At the bottom row that is past the end of the buffer. The address sanitizer won't catch it, because intrinsic loads are invisible to it. So a test for this has to make such a read fault rather than rely on tooling.

The first test compares the fused call against calling Interpolate1D once per plane, for widths 1, 2, 5, 23 and 70, for 1 to 5 planes, and for every method in kMethods. Strides are either packed or padded: a source step of planes or planes plus one, and a destination step of planes or planes plus two. Row strides carry extra slack, and the source vector ends exactly at the last pixel's last plane. Both destinations start filled with 0xEE, so comparing the whole buffers also shows that nothing outside the plane bytes is written. The positions need to cover the edges. They include random values a little outside the box, INT32_MIN and INT32_MAX to exercise clamping, whole-pixel values, and many fractions within the last four pixels. minH is 1 when the width is above 4, to check a nonzero lower bound.

The second test maps two pages and removes access to the second with mprotect. It then places the source so its last byte sits right before the protected page, for 1, 3 and 4 planes, each packed and with one byte of padding. Any overread then crashes. The test also interpolates a single position at exactly the last pixel and checks that each plane equals the source bytes. That confirms the edge path returns the real pixel, not something clamped or shifted.

Beyond this file, the header needs the declaration, and the benchmark needs its new case. The test file probably also needs sys/mman.h and unistd.h for mmap and sysconf, plus random if it isn't already included; I'll check its includes. The mmap test is POSIX-only, which matters if the suite builds anywhere else. The nullptr record parameter is just passed through, as in the existing tests.